Every Present in the GL-backed Direct3D 8 device copies the whole frame from the render target into a second framebuffer. It does this only so a screenshot can read the last shown picture. That is a full-screen blit per frame that players never see. On top of it, the window is cleared to black every frame even when the scaled picture covers it completely. I want presenting to stop paying for the screenshot copy and the needless clear. Screenshots must still show exactly the picture that was last presented, and letterboxing must still show black bars.

Today the device keeps two targets, each made by MakeTarget: fbo_ with colour_ and its own depth_, and presentedFbo_ with presentedColour_ and a presentedDepth_ field. That field is always zero, because MakeTarget is called with withDepth false for it. In Present, fbo_ is bound as the read framebuffer and presentedFbo_ as the draw framebuffer. A width_ by height_ colour blit copies the frame across, and then presentedOnce_ is set. After that the window's default framebuffer is cleared to black and the frame is blitted, scaled and flipped, into a rectangle centred by the aspect-preserving scale. That final blit reads from whatever read framebuffer is still bound, which is fbo_.

The first blit exists only for screenshots, so it is a full-resolution copy on every frame. Direct3D makes no promise about the back buffer's contents after Present. So nothing needs the drawn image to stay in fbo_, and the game is free to draw the next frame somewhere else. That means I can swap the two targets instead of copying between them. I swap fbo_ with presentedFbo_ and colour_ with presentedColour_. The buffer just drawn becomes the presented one, and drawing carries on into the other.

Drawing into the second target needs depth, and allocating a second depth buffer would be wasteful. Depth also has no meaning across a Present. So I have MakeTarget always attach a depth renderbuffer. Its flag changes to mean "create a new one"; otherwise it attaches the depth handle it is given. The constructor passes depth_ to both calls, so the two framebuffers share one depth buffer, and the clear in MakeTarget can always include depth. presentedDepth_ goes away. The order of the calls matters: the first call fills depth_, and the second must come after it. It already does.

The swap has knock-on effects. The window blit must read from presentedFbo_ explicitly, since the read binding no longer says which target holds the picture. Afterwards fbo_ names the other framebuffer, and whatever binds fbo_ for drawing has to pick up the new name. I still need to check that later draws in this frame rebind GL_FRAMEBUFFER to fbo_, or I should rebind it myself at the end of Present. I also need to check that nothing else keeps colour_ or fbo_ around: render-target or back-buffer surface objects, GetBackBuffer, Reset and destruction. Destruction should delete both framebuffers and colour buffers but the shared depth only once. The screenshot path should read from presentedFbo_ and stay gated by presentedOnce_.

The clear of the window is only useful where the picture leaves bars. When w and h equal the window size, the blit covers every pixel and the clear is redundant, so I skip it in that case. Rounding through static_cast<int> could leave w a pixel short. Then the comparison is unequal and we clear, which is the right fallback.

A test should draw distinct colours over several Presents and check that the screenshot always matches the last presented frame, not the one in progress. It should confirm that depth testing still works on both alternating targets, that a frame drawn after Present without a clear behaves sanely, and that letterboxed windows still show black bars while a window of exactly the right size shows the full picture.